The header comments for GetReceivedBody and StripLineBreaks no longer say how the service actually uses them. Readers of the class declaration should learn that the update cycle does not call these helpers and where it gets that behaviour instead, so they don't change the wrong code.

Right now GetReceivedBody has no comment at all, and StripLineBreaks only says that it removes every CR and LF from `text`. Someone reading the declarations would assume both sit on the cycle's hot path. They don't. The cycle reads the body through TReceivedBody in source/ReceivedBody.h so it doesn't copy it, and log lines drop line breaks as they are written through ServerTextWithoutLineBreaks. That leaves GetReceivedBody as the reader the design describes, and StripLineBreaks is no longer used by the cycle. Both are documentation changes only.

I'm choosing to annotate rather than delete the helpers, because GetReceivedBody still defines what "the received body" means, including reading the client's file in file mode, and other code or tests probably still call StripLineBreaks. No behaviour changes, so nothing new needs a test. I should still confirm that both named alternatives exist under those exact names before I point readers to them.